The reader's session state is one flat object in which screen and colour settings, the bookmark record, the reading-view position and the loaded book text all sit side by side. The window's fixed top, left and right edges and the block size are also stored there as if they could vary. The session is being split into named groups, and those fixed values are becoming constants. The test invariant checks still read the old flat fields. They must follow the new layout and keep reporting the same broken rules with the same wording, so the scenario tests keep guarding the reader.

Today the invariant helpers read everything straight off the Session. brokenSessionRule walks a table of Flag members (monoFlag, quietFlag, redrawPage, bookmarkFound, reloadBlock, resumeAtBookmark, movingBack) and rejects any value other than -1 or 0. It checks the TextScreen cursor and output window. It checks that the text window is rows 2 to 24 or 25 and columns 1 to 80. It rejects negative jumpOffset and lentBlockOffset, and a blockOffset that is negative or below 1 once text is held. It caps the text block's size at the larger of 21890 and blockSize, and bounds lineCount by kLineIndexBound. brokenHeaderRule, brokenWindowRule and brokenHeaderPageRule read rows from s.screen and iterate from s.windowTop to s.windowBottom.

None of these fields stay where they are once the session is split. The screen and its display flags, including windowBottom, move into a display group. bookmarkFound, resumeAtBookmark and readerName go to the bookmark record. reloadBlock, movingBack, jumpOffset and positionOffset go to the view. blockOffset, lentBlockOffset, textBlock and lineCount go to the book group. The window's top, left and right edges never change, so they become kWindowTop, kWindowLeft and kWindowRight. The block size becomes kBlockSize, and textStart becomes kTextStart. I probably need book/book.h, book/data_files.h and ui/display.h included here to reach those constants and the display type. The old screen/ and text/ header paths go away in other files, so nothing here should depend on them.

I could have dropped the text-window check, since three of its four terms now compare constants with literals. I keep it. It costs nothing, windowBottom still really varies between 24 and 25, and the failure message keeps its exact form: "text window" followed by top-bottom and left-right. Anyone reading a failure sees the same text as before. The Flag table keeps the same names in the same order, so messages like "quietFlag holds 3" do not change. Only the path to each field changes. The text-block cap stays the maximum of 21890 and the block size, now taken from kBlockSize, so a borrowed references stretch still passes.

The edge cases stay as they are. blockOffset may be zero before any block is read, but not once textBlock is non-empty or lineCount is positive. brokenHeaderRule still returns nothing until blockOffset reaches 1, then demands "    THE AMBER FOLIO" in the header's first 19 columns. brokenWindowRule still collects rows from the window top through the current windowBottom. Its mismatch message numbers rows from kWindowTop plus the offset, so row numbers in failures stay the same. The header page field is still read from column offset 59, five characters wide.

Other code moves with this. The section screen reader reaches into book.textBlock and display.screen, and passes traps to the clock-event hold and release. Opening the book copy now takes a data file path from the session rather than the whole session. The scenario tests use record.readerName and view.positionOffset, and now define their own scriptOpening and runUntilScriptEnds helpers. The search tests open the book through the book group and use kTextStart. I still need to check whether any other test helper file used the removed flat fields.

As for testing, these helpers are themselves the checks. What matters is that the existing scenarios compile against the grouped session and still pass with every invariant run after each step. Messages should stay identical, so a deliberately broken flag or cursor still reports the same words. A quick sanity check is worth doing: corrupt display.quietFlag in one test and confirm brokenSessionRule names quietFlag.